The plugin tests each carry their own copy of a helper that reads a session or global facility and checks the call's status. The copies have drifted apart: one accepts an expected status and one does not. Other tests skip the helper and hand-roll the call. Facility reads should work the same way in every test suite, with one shared way to do them.

The header that loads a plugin with dlopen already exposes every PGM_ entry point, including PGM_GetGlobalFacility and PGM_GetSessionFacility. Today the entry-point fixture and the sim fixture each define their own Facility helper. Only the entry-point one takes an expected status. The contract tests declare a local value and call PGM_GetSessionFacility by hand. I want a single const member on LoadedPlugin. It starts the value at 0xDEAD, so an unwritten result shows up. It picks the global call when the session is 0 and the session call otherwise. It EXPECTs the status, 0 unless told otherwise, and streams the code into the failure message.

Because the header will now use EXPECT_EQ, it has to include gtest. That is fine, since LoadedPlugin is only used by tests. Every caller of the fixture-local helpers must switch to plugin.Facility or plugin_.Facility, and the local copies and the includes they no longer need go away. The existing tests, including the status-3 case for CHIP_PRESENT, should still pass with the shared helper.